The benchmark's peak-memory figure for reading a tall .xlsx sheet is not trustworthy. It is measured inside the same process that has just run several large imports. That process resets the kernel's high-water mark through /proc/self/clear_refs, and the reset can fail or be unavailable. The figure can also understate what the reader really allocates. The reported "peak memory growth" for reading the tall sheet should reflect only the reader's own allocations, independent of earlier work. A clear failure is wanted when the measurement cannot be taken or the wrong number of rows comes back.

Right now the tall-sheet block in main writes "5" to /proc/self/clear_refs to reset VmHWM. It then samples VmRSS as a baseline, opens the workbook with wb::Workbook::open, reads every row through readSheet(0) and nextRow, and reports VmHWM minus the baseline. The problem is that the process has already done the earlier imports. Memory they freed may still be mapped, so the allocator can serve the reader from pages already counted in VmRSS, and the peak never rises as far as the reader's real working set. Subtracting VmRSS from a reset VmHWM also mixes two different counters. On top of that, when the reset fails, or the row count is off, the code only prints to stderr and still reports a number.

The cleanest fix is a fresh process per measurement. I'll make the benchmark binary re-invoke itself with a "--read-peak <path>" mode. In that mode it builds only a QCoreApplication, with no QApplication and no offscreen platform, so GUI setup doesn't inflate the baseline. It takes VmHWM before and after the read loop and prints two space-separated values: the growth in MB and the row count. Comparing VmHWM to VmHWM in a new process needs no clear_refs, so the reset path and its failure flag go away. I considered keeping in-process measurement with malloc_trim or similar, but that ties the result to allocator behaviour and still doesn't isolate the reader.

The parent starts the child with QProcess, using QCoreApplication::applicationFilePath() and the tall path, and waits up to 600000 ms. It splits the trimmed stdout on spaces. If the exit code is non-zero, there aren't exactly two figures, or the count differs from kTallRows + 1, it prints the child's stderr and returns 1, so a broken measurement fails loudly instead of producing a misleading row. The row output keeps the same label, the 32 MB bound and the sheet-XML floor from sheetXmlBytes. A timeout or crash shows up as an empty or short stdout, which the size check catches. Any extra stdout output from the child would also fail the check, so the child mode must print nothing else.

The argument check has to come first in main, before qputenv and QApplication, so the child never creates a GUI application. It also uses statusKiB, which sits in the file's anonymous namespace above, so the function must be defined after it. QProcess needs its include. To check the work, I'd run the benchmark and confirm that the tall-read row is reported with a plausible growth figure. I'd also confirm that a forced child failure, such as a bad path, makes the benchmark exit with 1 and print the child's stderr.